In the perspective view (projection 6), Fit All and Fit Selected turn the orbit camera toward the model but do not set how far away it is. A very small model ends up as a speck, and a very large one can leave the camera inside it. Fitting should place the camera outside the model's bounding sphere, with the sphere filling a sensible share of the field of view across the window's narrower side. This should hold whatever the model's size and whether the window is wide or tall.

At present, fit_all and fit_selected in projection 6 call camera->view_all() or camera->view_selection(), request a redraw and return. Nothing touches the camera's scale. The model is drawn scaled by camera->scale and then moved init3d away from the eye, so the camera effectively stands |init3d| / scale from the orbit origin. A fixed scale therefore means a fixed distance, whatever the model's size. That distance is why tiny cubes vanish and huge ones swallow the camera.

I'll compute the scale from the box being fitted, using the whole world's bound or the selection's bound. The bounding sphere's radius is half the box diagonal. The field of view spans the longer side, so I take the half-angle across the narrower side as atan(tan(fov/2)·aspect). The distance should put the sphere at a chosen fraction of that half-angle, using prefs.fit_view_factor clamped to a sane range. That gives scale = fill·|eye|·sin(half)/radius, and as long as fill is at most 1 the camera is outside the sphere. I'll reuse usable_scale so that overflowing or degenerate values keep the old scale. I'll skip walk cameras, zero or non-finite radius, an eye at the orbit origin, and a widget without size. The fov gets clamped as it is drawn, and a non-finite fov falls back to 50.

The test should cover a 200-unit cube in both a wide and a tall window, plus a 0.01 cube and a 1e6 cube, each through both fit_all and fit_selected. It should check three things: the distance |init3d|/scale exceeds the radius, the sphere's angular half-size is below the narrow half-field, and it is above half of that, so the model actually fills the view.